The test sources do not match the project's formatting style. Examples are packed initializer lists, single-line switch cases, and misaligned trailing comments. This makes diffs noisy and keeps the formatter check from passing. Reformat the code to match the style without changing any behaviour.

In the email delivery test, the `headers` array packs several header strings onto each of its first two lines. The formatter wants one element per line for this array, which no longer fits in the column limit. The other files have the same kind of drift. The daemon's `switch` puts each case body on the case line. The member comments in `CSmtpMessage` are off by one column. Long `EXPECT_EQ` vector literals and a raw-string `std::regex` are also wrapped differently from what the tool produces.

I'll apply the formatter's output and not hand-tune each spot, so that a later run leaves the files untouched. The header strings and their order must stay exactly as they are. The loop that follows the array checks each header against `last`, which probably means it expects them in that order. No logic, string text or test expectation changes. The test to rely on is the existing suite, which should pass exactly as before, and a formatter check should report nothing.